Several of our namespaces use run-together or clipped names: mainframe, opener, advsearch, customsearch, display, webtabs, citytree and search. This clashes with the snake_case convention the rest of the code follows, for example notice_detail, keyword_windows, user_info and list_editing. Some of the short names, like display, opener and search, are also vague enough to collide or mislead. Please rename them to full snake_case names and update every use across the codebase so everything still builds. No behaviour should change. Window registration, web tab opening and the custom search dialogs must keep working exactly as they do now.

The main frame's window-registration file sits in namespace mainframe. It registers its factories through opener::WindowKind and opener::OpenRequest. It builds dialogs from advsearch, customsearch and display, and it opens web tabs through webtabs::PageIdentity and webtabs::OpenOrSelectWebTab. Next to it, the code already uses popups, user_info, keyword_windows and notice_detail. So the file mixes two naming styles, and names like display or opener say little about what they hold. Nothing is broken at runtime. The problem is consistency and clarity.

I'm choosing full snake_case names that describe each namespace's content. mainframe becomes main_frame, opener becomes window_opener, advsearch becomes advanced_search, and customsearch becomes custom_search. display becomes display_settings, webtabs becomes web_tabs, citytree becomes city_tree, and search becomes search_core. I considered adding namespace aliases for the old names, or adding using-declarations in each file to avoid touching call sites. I'm rejecting both. Aliases would keep two spellings alive indefinitely, and per-file using-declarations would hide which module a type comes from. A clean rename across all callers is a bigger edit, but it leaves one name for each thing. Class names such as MainFrame, SearchDialog, SearchCustomerDialog, SettingDialog and WindowOpener stay as they are, and so do the string constants like kManagerEditorTitle.

The rename reaches well beyond this file. The main frame header has forward declarations in citytree and the mainframe namespace itself. It also has a hooks member typed webtabs::AdvertBrowserFactory and a comment that refers to opener::WindowOpener; both need updating. The notification handler uses webtabs::PageOf and the citytree close-option and tab-select functions. The custom search dialog source opens and closes customsearch. It uses advsearch::ChooseCities, DefaultChooseCities and FinishSearch. It also uses several search:: names: kMaxSearchCities, EditorSearchNow, StoreEditorSearch, StoreTarget and EditorFields. The headers that declare all of these, and any tests that name the namespaces, probably need the same edits. I'll grep for each old name followed by :: and for each namespace opening and closing line. That includes the closing comments, so they don't drift.

There are some edge cases. Renaming search to search_core has to touch only that namespace, not identifiers or strings that merely contain the word "search". Renaming display must not catch unrelated display references either. The longer names push some lines past the column limit. The PageOf condition and the StoreEditorSearch call will need re-wrapping, and continuation lines will need re-aligning, such as the OpenWebTab identity initialiser and the SearchCustomerDialog editor construction in the manager callback. Running the formatter may also reflow nearby untouched code, such as tables in a fuzz harness. That is harmless, but it should stay purely cosmetic.

For verification, the real test is that the whole project and its test targets compile, with no leftover references to the old namespaces. The existing tests for window opening, the custom search editor's store and search paths, and web-tab selection should pass unchanged. That would confirm the rename is behaviour-neutral. No new test is needed beyond making sure those still build and pass under the new names.